A form centred on screen sometimes has to be centred again at a different outer size, for example once the real frame is known. There is no way to recover the pixel it was centred on, so re-centring can land a pixel off from where centring at the new size would have put it. Separately, the classic frame takes a border style that makes no difference to it.

CentreIn returns a rect whose left is centreX - width/2, and the same for top. Its comment should spell out the rounding: the area's centre pixel rounds towards the top-left on an even size, and the window's centre pixel rounds towards the bottom-right. So the window's centre pixel is left + width/2, top + height/2. I'll add CentrePixel, which returns that pixel as a 1×1 rect. A 1×1 area's centre is itself, so CentreIn on it at another size puts the window exactly where centring in the original area would have. Re-centring on the old window rect as the area would shift it on even sizes. The test should centre 272×173 on a 1024×768 screen, take the centre pixel, re-centre at 266×185 and compare with centring directly at 266×185.

ClassicFrame ignores its BorderStyle parameter, which is unnamed in the definition. The old test expected the same margins for FixedSingle and FixedDialog. I'll drop the parameter and its test loop. The Form size getters and setters and ChangeTwipsPerPixel need updating, which can go through a small ClassicRect helper. So does the Qt window's frame fallback, which I'll inline, removing FrameOf.